The command-line tool can create, back up, restore and import databases, but it offers no way to move an existing office's SQLite file onto a PostgreSQL server. Offices that want a shared server have to start over empty. What is wanted is a command that copies everything from the file into an empty server database and confirms the copy by checking counts and money totals. The help text should also say that --database accepts either kind of address.

Today runCli dispatches on the first word to init, issue, backup, restore, import and the others. Nothing there moves data between engines, and the Usage text still reads as if --database is only ever a file. The copying itself sits in a separate module with its own handling per column type, and a runCopy entry point takes the remaining arguments. This file only has to include the copy command's header, add a "copy" branch next to "restore" that calls runCopy(rest, out(), err()), and document the command. I keep the branch inside the existing try block so that errors still reach err() through the same catch handlers as the other commands. I'm adding it there rather than extending init or import because it has its own pair of arguments, --from a .sqlite file and --to a postgresql:// address, and its own checks.

In the help text, one line near the top explains the server address form, since init, issue and the rest take it too. The copy entry states that the target must be empty and that counts and sums are compared. The tests should pin down several cases: a full copy onto a server reproduces every row, a value that is not a number is refused with nothing copied, and a target that already holds data is refused. Most of this probably also needs a test server to be available.